The verification window class is still called CVerificationWnd, and its header is still VerificationWnd.h. That abbreviated "Wnd" doesn't match the spelled-out names elsewhere, such as VerificationWindow() and OpenVerificationWindow. Give the class, its header, and the app's pointer to it the full "Window" name so the code reads consistently.

The app header forward-declares CVerificationWnd. It exposes the window through VerificationWindow() and holds it in m_pVerificationWnd, a raw pointer owned by the frame. OnVerification creates the window lazily on first use, then shows, raises and activates it. The accessor and test helpers already say "Window" while the type and member say "Wnd", so readers meet two names for one thing. The fix is a pure rename with no behaviour change. I rename the forward declaration, the accessor's return type and the member. The accessor keeps its name because tests and screenshot helpers call it. The member becomes m_pVerificationWindow.

The header file moves to VerificationWindow.h, so every include has to change with it. That covers the app source, the window's own source, the test fixture and the test suites. It also covers the screenshot tool's SaveVerification and SaveAnalyses. The method definitions and connect targets need the new class qualifier. I should grep for any leftover "Wnd" references and check the build files for the old file name. The setObjectName string is probably best left as it is. No new test is needed: the existing verification tests pass only if everything still compiles and the window opens as before.